The camera info screen leans on process-wide state. Whether a firmware installation is running is a global flag. The screen picks its own default scheduler. Elsewhere, a camera-access checker is installed for the whole process. This makes the screen hard to test in isolation, because one test's installation flag or checker leaks into the next. It also hides what the screen depends on. I want the screen, and the screens around it, to get these services from an object the application hands them explicitly. The install-in-progress behaviour and the delayed reattach and verify steps should keep working as they do now.

Today QCameraInfoVC is built from a device, a USBHidManager and a parent. In its initializer it fills scheduler_ with defaultScheduler(). The "an upgrade is running" state lives behind free functions, upgradeInProgress() and setUpgradeInProgress(). Several paths read or write that flag:
- showInstallHud bails out if it is set, and otherwise sets it.
- tick clears it on timeout.
- reattached and upgradeFailed clear it.
- The destructor clears it when this screen started the install.
- usbHidManagerDidRemoveDevice returns early while it is set, so other screens do not close on a removal caused by the flashing camera.

Because the flag is global, any test that starts an install and forgets to clear it poisons every later test. A production screen also cannot be given a private world.

The application is moving to a Platform object that the caller owns and passes down by reference. AppDelegate now takes a Platform& instead of a Scheduler and hands it to QRootVC. QCameraListVC takes it as its first argument. QCameraAccess::check takes the checker explicitly, which tests get from platform.accessChecker(), instead of relying on a process-wide install(). The info screen is the obvious next holder of global state. So I give it a Platform& parameter ahead of the manager and keep it as platform_. The flag goes through platform_.firmwareInstalling() and platform_.setFirmwareInstalling(). Delayed work goes through platform_.scheduler(), with the same (this, delay, lambda) call shape as before.

I could keep a scheduler member and just initialise it from the platform. But reading it from platform_ each time keeps a single source of truth, so a test that swaps the platform's scheduler is honoured. I could also store the flag on the screen itself, but that would break its purpose. The flag has to be shared across every screen so that the list and root screens also stop reacting to removals mid-install. Putting it on the shared Platform keeps that sharing while scoping it to one platform instance rather than the process.

Holding a reference means the Platform must outlive the screen, including the destructor path that clears the flag. AppDelegate's header already documents that the platform outlives the delegate and every screen it shows. The reattach lambda still captures QPointer(this) and a weak_ptr to the device, and the verify lambda captures QPointer(this), so a destroyed screen still makes them do nothing and a vanished camera still stops the reattach step. The installing_ member stays separate from the shared flag. It records that this screen owns the install, so the destructor clears the shared flag only in that case. Whoever constructs QCameraInfoVC, probably the camera list when a row is opened, needs to pass its platform along, and I need to look at that call site and any tests that build the screen directly.

Tests should construct a Platform per fixture and check the following:
- showInstallHud sets the platform's installing flag, and a second call while it is set does nothing.
- Destroying the screen mid-install clears the flag.
- Once the timeout is reached with the flag set, tick clears it and stops.
- A removal on a screen that did not start the install is ignored while the flag is set.
- Reattach clears the flag and runs the verify step through the platform's scheduler, which a test scheduler can drive without real delays.
- Two fixtures with separate platforms do not see each other's flag.